A script effect that makes an entity for each id in its list can be made to create an unbounded number of entities. The list only has to name the same vehicle or building over and over, for example when ExecuteVehicleFire traps a person for each entry. One effect run should stop at a fixed most, log a single warning saying it stopped, and keep the entities it has already made.

ExecuteVehicleFire walks its id list and traps a person in the named vehicle for each entry. A repeated id is not collapsed, so "20 20 20 …" makes one person per repetition. The other effects get the same per-run cap: RegisterUnit crews, Editor_CreateUnit counts, and persons at a building's window. So the vehicle fire should count its spawns against script::MAX_ENTITIES_PER_EFFECT_RUN and stop once it reaches it. I would rather cap the number made than dedupe the list. Repeating an id may be deliberate, since it means several people trapped in one car. The cap also keeps the same shape as the other effects, which all report through the shared stop warning.

The test starts event 1 and places car 20. It builds a list that names 20 one more time than the most, then runs ExecuteVehicleFire with "true". It should check that exactly MAX_ENTITIES_PER_EFFECT_RUN persons exist. It should also check that the only warning logged is the text from effects_testing::effectRunStopped("ExecuteVehicleFire"), so the run warns exactly once and does not warn per extra entry. That needs the EffectRunStopped.h include.